When the title is shut down, shutdown waits until every save operation has completed, and while it waits it runs the answers that come back to the movie. A movie that starts a new request inside each of those answers, for example asking for the world save list again, keeps the count of pending operations above zero, so shutdown does not return for as long as the movie keeps asking. Leaving the title should finish once the operations already running are done, however the movie behaves in its answers.

GameTitle::shutdown loops while pendingCount is not zero, calling runCompletedCallbacks and logging after kReportAfter what is still awaited. Those callbacks are the movie's answer functions. If an answer invokes listWorldSaveData (or another function on the controller) again, the handler looks the title up through findTitle, starts a new operation and raises pendingCount. The loop then has another operation to wait for, so a movie that asks again in every answer keeps the title from being left.

I am putting the refusal at the point where all handlers already get their title. shutdown sets a closing flag before its wait loop and clears it after the loop. GameTitle exposes the flag as isClosing(). findTitle already returns null with a reportMisuse warning when the call is not on the controller, and when the title is closing it now does the same with the message "the title is closing; nothing is started." Every handler already treats null as "do nothing", so none of them needs its own check, and a new handler gets the rule automatically. Cancelling operations or capping the number of loop passes would also end the wait, but they would drop answers that are legitimately in flight. Refusing only new work still lets everything already running finish and be answered.

The test gives a handler that calls listWorldSaveData again from its answer, up to 50 times so it ends in any case. While the title runs, the first answer does ask again, leaving answers at 1 and one operation pending. After shutdown, answers should be exactly 2, pending should be 0, and the captured log should contain "ListWorldSaveDataFunction::Call: the title is closing" once.